Two test programs each carry their own way of running vessarine-cli against a private cache directory. The CLI tests read output through a pipe and cannot feed stdin. The registry tests use a separate helper. One shared way is wanted for every test program: set a private cache directory, give the input, and get the exit status, stdout and stderr back.

Today the CLI test fixture builds a shell command with XDG_CACHE_HOME set. It opens the command with popen, reads stdout from the pipe, and sends stderr to a file that it reads back afterwards. It defines its own CliRun, and there is no way to give it stdin. The registry helpers declare another CliRun and RunCli that take an input string, plus RunCliFrom. So the same idea lives in two places with two shapes. I am moving CliRun into the shared support header and defining RunCli in the shared support source. The CLI fixture then simply forwards to it, and the input argument probably defaults to empty there, the way the registry header had it.

Rather than popen, I write the input to a file in the test's cache directory. I redirect stdin, stdout and stderr to files there and run the command with std::system, then read the output files back. That gives one code path for input and both outputs, and no pipe handling. The status comes from WIFEXITED and WEXITSTATUS, and is -1 when the process did not exit normally. That needs sys/wait.h here. Arguments remain shell words that the caller quotes, and the paths go inside single quotes. Tests should check that stdin reaches the CLI and that the exit codes and stderr come through unchanged.